Checking a large member file is slow, because every member is checked one after another on a single core. Users want the check to run on several threads, and they want to be able to choose how many, with one per core as the default. The output must not depend on the thread count. The CSV, the JSON and the report body must come out byte for byte as a single thread writes them. That covers every status, both bad rows and silent families, and rows in input order even when threads finish blocks out of order.

Today RunCheck hands each member to RunMembers, and a single callback does two things: it adds the result to the sink and steps the progress counter. ResultSink::Add calls CsvResultWriter::Write, which gathers the row's cells from CellText into a vector of strings, then calls WriteCsvRecord and flushes on every row. Brief formats numbers with snprintf. All of this runs serially, so the per-row string building and the flush after every row are on the critical path. If the checking moves onto threads, that same work would still funnel through the one sink.

I plan to add a Threads option (0 means one per core) and pass it to RunMembers, ReadMembers and WriteTable. RunMembers gets two callbacks. The prepare callback may run concurrently: it renders the result's CSV line into the result through CsvResultWriter::Line, which is const and appends cells directly. The add callback stays serial and in input order. Add writes the prepared line, or builds one if none was prepared, and moves it out so envelope copies don't carry it. Flushing of rows happens only at the end, in Finish. Brief switches to to_chars with fixed-3 and general-4, which should match printf's %.3f and %.4g. That is why I need a byte-for-byte test. Open reserves results for the row count.

The test should build a big file: every third catalogue row, with varied Pu, plus two bad rows. That means exit status 2. I run it with 1 and 3 threads and compare the CSV, the JSON and the report from its summary table onward, skipping the time-stamped head. The output should exceed a megabyte so that many blocks finish out of order. I compare with == rather than EXPECT_EQ so a mismatch doesn't dump megabytes.